The game window's constructor does everything in one long body. It wires the session callbacks, builds the tool bar and its actions, lays out the column above the board, creates the balloon and game timers, and then sizes, styles and announces the window. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like construction split into clearly separated stages, so the commands, the layout and the timers can each be read and edited on their own. The window should behave exactly as it does today.

Today the TfrmVLGame constructor does all the construction work itself. After hooking stateEntered and stateEntering on m_session, it adds m_toolBar, connects the game actions (hint, instructions and the rest) and enables instructions from m_setup.showInstructions. It then builds the central widget with its QVBoxLayout, adds m_board and calls setCentralWidget and statusBar. Next it creates m_balloon, m_timerBalloon and m_timer, the last ticking at GameSession::kTick. Only at the very end does it size the window to two thirds of the primary screen's available area, centre it, set a minimum size of 250 by 200, apply the flat look and play GAME_START. All of it sits in one block with blank lines as the only separators.

I will cut that body along the seams it already has. There will be three private members: buildCommands for the tool bar and its connections, buildLayout for the central column and status bar, and buildTimers for the balloon and both timers. The constructor keeps the session hooks, calls the three in order, and then does the screen sizing, minimum size, look and start sound. That final step stays inline because it is short, and it belongs to the window as a whole rather than to any one part. The same kind of split is happening in the main form's buildToolBar, so this follows the style already there. The header needs the three declarations under private, with a comment saying what each covers.

Order matters, and that is the main risk. The stateEntering lambda stops m_timerBalloon, which only exists once buildTimers has run. That is harmless as long as the session does not enter a state during construction. I'm keeping the same order as before so nothing new can happen there. applyLook and the resize still run after every widget exists, just as now.

No behaviour should change, so there is nothing new for a test to check. The existing window tests should still pass. A quick check that ToolBar, timerBalloon and the board exist after construction, with the same object names, would confirm the split lost nothing.